The GUI test suites each keep their own copies of the same knowledge: the sets of controls visible on each screen (main menu, practice setup, user selection and others), the byte form of a learner's results-log header, and the path of the registry file inside a start directory. These copies are sometimes written out inline, sometimes as file-local constants, and they have already started to differ in style. One change to a screen's layout or to the header format means editing several test files by hand. Every test should rely on one shared definition of each, so they stay consistent.

Right now this fault-injection test file defines its own kHeader as the literal "Anna Eredm\xE9nyei:\r\n". It also defines file-local kMainMenu and kPracticeSetup through the screen() helper. Some assertions build screen sets inline: screen({"Combo1", "Command4"}) after a failed learner add, and screen({"Combo1"}) after a successful one. The expected log for Béla is another hand-written byte literal, and the registry path is built as start + "/init.usr". The practising, disk-space and learners tests repeat the same definitions with small variations. The form harness also keeps its own list of control names in kControlNames, separate from the screens.

Because all of this is duplicated, a change to one screen or to the header wording can leave a test checking stale data. I want one shared support layer that holds the named screens, a logHeader(name) function that builds the "<name> Eredményei:\r\n" bytes, and a registryIn(directory) function for the init.usr path. The harness should then iterate a single control table, kControls, whose rows carry the names. I could have kept screen() and only moved the constants, but tying visibility sets to the same table that visibleControls() walks keeps the two from drifting apart.

In this file that means removing the local kMainMenu and kPracticeSetup and switching the inline sets to the shared names. The failed-add screen becomes kUserSelection and the post-add screen becomes kNameAdded. kHeader and the Béla log check use logHeader, and the outer-directory test writes its registry through registryIn(start). The learners test needs the file-helpers include so logHeader is available there. The other suites get the same substitutions, including kResults and kNamePicked around the results viewer.

The edge cases are encoding and exit visibility. logHeader must take Latin-1 byte names such as "B\xE9la" and "Kis B\xE9la" without re-encoding them. The shared screens must keep the old rule that Command6 always appears and Command2 appears unless the exit is hidden, as it is for the practice screen. The existing assertions should pass unchanged, which shows that the shared constants match the inline sets they replace.